Each output format's exit-status convention currently sits in the shared grading-message header and implementation, alongside verdicts and fractions. That couples messages to the command-line options. The convention should live with the format definition, so that choosing a format and its exit code stays in one place.

Right now exit_status lives in the message source and is declared in message.h. That header includes the CLI options header to get the format enum and the audience enum. The same header also holds the class-list verdict helpers (verdict_of, name_of, independent_fraction, fraction_text), which probably belong elsewhere too. I'm moving exit_status into the options source, right after format_named, and declaring it in options.h next to format_name. The audience enum moves out of options.h into its own header, audience.h. Both options.h and message.h then include that header instead of message.h pulling in options. I'm keeping the mapping exactly as it is. The autograders (gradescope, prairielearn, cms) always return 0. Kattis maps 0, 1 and anything else to 42, 43 and 2. Testlib maps them to 0, 1 and 3. The plain formats (text, json, csv, junit, html) pass the status through unchanged.

Every caller of exit_status, and every user of the verdict helpers, needs a look so its includes still resolve. A test should pin down each format's mapping for statuses 0, 1 and 2. It should also check that the switch stays exhaustive when a format is added.